Two places parse a leading decimal number the way a C library does: white space, an optional sign, digits, 0 when there are none, saturating instead of overflowing. One is the patch-time parser; the other is a second file that caps at its own limit. Each carries its own hand-written copy, and the copies already differ in small ways, such as whether the final clamp to the limit is applied. There should be a single shared routine with one clear behaviour, so that the two readers cannot drift apart again.

In the patch-time parser, a local decimal_value skips white space (space and '\t' through '\r'), reads an optional '+' or '-', and accumulates digits. While the value is below the limit it multiplies by ten and adds the digit; otherwise it pins the value at the limit. It then clamps anything past the limit back to the limit and applies the sign. parse_patch_time_line uses it for hours (bounded by kMaximumHours) and for the two-digit minutes and seconds (bounded by 99).

The other file has parse_decimal with the same loop bounded by kDecimalLimit, but it has no final clamp. So the last digit added before saturation can leave the value up to about ten times the limit. This divergence is exactly why I want one shared routine. I'll add parse_bounded_decimal(text, limit) next to the existing parse_decimal(const char*) in the ASCII-text header, declare it in the qv namespace, and implement it in its source file. It should keep the clamp, so the ±limit promise in its comment actually holds. The other file's parse_decimal then becomes a one-line wrapper. Its values can now differ only where it would previously have overshot the limit, which is far beyond any real field. Here I include base/ascii_text.h and drop decimal_value. digits_value stays, since it serves the date field separately.

Tests should pin down the routine itself: leading white space, both signs, no digits giving 0, and digits stopping at the first non-digit. They should also cover a long run of digits landing exactly on the limit, positive or negative. Patch-time lines with oversized hours should still cap at kMaximumHours.